Textures created with D3DUSAGE_AUTOGENMIPMAP are not supported today. Format checks answer D3DOK_NOAUTOGEN even for A8R8G8B8, and creating such a texture is refused. Applications that rely on the device to build mip chains need this working. Format checks should report support for formats that can be filtered, and the usual Direct3D 9 texture calls (setting the filter type, generating sublevels) should behave as Direct3D 9 specifies.

The base texture interface exposes only GetLevelCount, so callers have no way to pick the autogen filter or ask for sublevels to be generated. I am adding SetAutoGenFilterType, GetAutoGenFilterType and GenerateMipSubLevels in the same order as the real d3d9 vtable, which is why they come right after GetLevelCount. Autogen textures report one public level. The hidden levels below it are rebuilt lazily, using POINT or LINEAR, before they are sampled. I chose lazy rebuilds over regenerating on every write, which would be wasteful. To support that, every path that writes a surface (UpdateSurface, UpdateTexture, StretchRect, ColorFill, Clear) must mark the level as written. FillTextures calls PrepareForSampling, and UpdateTexture must copy only PublicLevelCount levels.

The format table needs to change so that A8R8G8B8 returns D3D_OK and DXT1 keeps D3DOK_NOAUTOGEN. Creation now probably has to reject only explicit level counts of two or more. Tests should pin down the format results, the two-level refusal, the single visible level, and the sublevels that sampling sees after a write.